A word's details can be edited in a sheet on the lexicon detail screen. A person may tap save and then back out with "取消" before the server answers. If that save later succeeds, the list should still show the new meaning. Any sheet the person has opened since, such as moving another word, should stay open and untouched. If the screen is closed before the answer arrives, the late answer must do nothing and must not crash. Right now no test guards this, and it is easy to break.

When a details save succeeds, the model goes through applySavedWord. That replaces the word in the list and in the reorder draft, calls setWords, updates the playback session, updates the offline snapshot in a background task, refreshes the fully-cached ids and shows a toast. The sheet model that started the save is owned by the page that made it. After a cancel, that page can be gone before the response lands, so the completion must not rely on the sheet still existing. It also must not reset the model's word-sheet state, because by then the person may have opened the Move sheet for a different word. I am also making setWords always call syncRows and running the snapshot update through a single keepSnapshot helper, so a late save goes through one path whatever state the screen is in.

I want a test that pins the whole sequence. The test holds the PUT back with a held scripted response and waits until exactly one request is held. It then cancels the sheet, destroys its parent page, dismisses the EditDetails sheet and performs Move on word 3. Only then does it release the response. The test is data-driven with two rows. In the first row the screen stays up. The test checks that word 2, at index 1, now has the new translation, that isMovingWord is still true, and that movingWord's id is 3.

In the second row the model is destroyed before the release. The test only checks that the PUT went out once and that nothing crashes during a short wait. A response that outlives its model is the risky edge, probably through the snapshot task and the captured services. Running that second row is what shows the late completion is harmless.